Several test programs start the command-line tool and the radio simulator with their own copies of the same glue code. Each copy builds the staged program path from TRK_STAGE, waits for the process, collects the exit code and both output streams, and writes image files byte by byte. The copies have already drifted apart: only the CLI test can simulate a full disk, and the simulator startup differs slightly between tests. I want each test to use one shared way of running the tool and the simulator, so that every test behaves the same and a future fix only has to be made once.

The CLI test file defines an anonymous-namespace struct Run with code, out and err, and a function cli(args, workingDirectory, fileSizeLimit). cli starts $TRK_STAGE/V200/trk5120-cli in a QProcess and waits up to 30 seconds. On timeout it returns a default Run whose code is -1. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. When fileSizeLimit is positive, it installs a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. A write past the limit then fails with EFBIG instead of killing the process. The export/import test has its own reduced Run and cli, with no working directory and no limit, plus a local writeFile. Two GUI and pty tests each repeat the simulator startup: start trk5120-radio-sim with --image FILE --exit-on-stdin-eof and the extra options, wait for it to start, read the first line, and take it as the device path. They also repeat the QFile code that writes an image of kImageSize bytes.

The cause is plain copy and paste. The versions already differ. The export test's cli cannot set a working directory or simulate a full disk. One simulator helper checks that the device starts with "/dev/" and the other only checks for "/". Some image writes check the result of write and others ignore it.

I'm moving the CLI runner into a shared test header, CliRunner.h, as a CliRun result and a runCli function. It keeps the full signature of the richer version: args, an optional working directory and an optional rlim_t file size limit. The export test then gains those abilities for free. I'm keeping the richer variant rather than the minimal one because the full-disk test depends on the rlimit setup running in the child, and the empty-string working-directory default matches what QProcess already does. The simulator startup goes behind radioSimulatorProgram() and startRadioSimulator(process, imageFile, options) in a RadioSimulator.h header. The helper returns the device line, and each caller keeps its own prefix check, so the two tests keep their existing checks. Image writing goes behind writeImageFile(path, image). The export test's writeFile becomes writeBytes, which probably comes from FileBytes.h since that header is now included there. I need to confirm that header really provides writeBytes with the same truncating behaviour.

In this file the edit is mechanical: Run becomes CliRun and cli becomes runCli at every call site, including the calls that pass own.path() and the rlim_t limit. The local bytesOf stays. I have to keep the includes that the helper now owns, such as <csignal>, <sys/resource.h> and QProcess, somewhere reachable. This file may still need some of them for mkfifo and the other test code, so I'll check before removing any. The test sources also have to be listed in the build target of each test, which still needs a look in the CMake files.

A few edge cases matter. On timeout runCli must still return code -1 with empty output, so tests that compare the code to 0, 1 or 2 fail rather than pass by accident. The modifier has to run only when the limit is above zero. Otherwise every process would get an RLIMIT_FSIZE of 0, and even "new" would fail. For the simulator, if it never prints a line the helper should return an empty string, which the prefix checks then reject.

No new tests are needed. The existing suite is the check: the round trip through the image, the error-message cases, the diff exit codes, the tone output, usage text, the full-disk and pipe cases, and the pty and GUI radio tests. If they all pass unchanged, the shared helpers behave like the copies they replace.